The tests that drive the processor as a host would need a transport whose tempo they can choose per case, or leave unset, after it is built. The offline renderer's fixed-tempo play head only takes a tempo up front. Tests and renders should share one transport so both report tempo the same way.

FixedTempoPlayHead always reports playing, at the sample set through setPosition, and reports a tempo only if one was given. There is no way to change that tempo once the object exists. The tests assign harness.playHead.bpm directly before calling prepare, which probably relies on the harness's play head exposing its tempo as a writable field. To have the harness use this class, I want a small noexcept setter next to setPosition rather than a public member, so the class keeps its state private. The setter takes std::optional<double>, so a caller can also clear the tempo and get the "no tempo, as by a host that has none" behaviour. A plain double from a test case converts to it without trouble. I also widen the class comment to say the tests use it too.

The three test sites that write playHead.bpm switch to the setter. Any other place that assigns bpm directly still needs a look. All of them set the tempo before prepare, not while blocks are running. That matters for the ThreadSanitizer test: the setter does no synchronising, so changing the tempo during processing on another thread would be a data race. A test should check that getPosition reports the tempo that was set, and reports no bpm once it is cleared with an empty optional, while the position and playing state stay as they were.